Today, when a HART-IP host sends a request through our server to a device other than the simulated one, it gets only silence. It might use another unique or polling address, come from the secondary master, or identify by a tag the simulator does not carry. The host then waits out its whole reply time-out. A real HART-IP device answers at once instead: a reply that carries the address and command asked, with communication error 0x84 (nothing answered). The simulator behind the server should behave that way. Our own client should take that reply as "the device did not answer" without waiting. The device's own deliberate silence should still be waited out.

The Simulator is a plain hart::Slave today. Its answer() returns nothing for a frame that addressedToMe() rejects, and the Server in front of it relays that silence. Over a loop that is right, because a device that is not addressed keeps quiet. Over HART-IP, though, the server stands where a gateway or HART-IP device stands, and the protocol has it say that nothing answered. Our client currently learns this only when replyTimeout runs out, which makes a wrong identity look like a dead link and costs a full time-out per try.

The obvious shortcut is to make answer() itself return a 0x84 reply for foreign frames. I don't want that. The Simulator also sits behind in-process transports as a loop device, and there silence is the correct answer. It would also blur the line between "not for me" and "for me, but silenced by an injected fault". So the device keeps its loop behaviour and only tells the server which requests are for another device. I'll add a small interface, an AddressedSlave in hartip/device.hpp, with a const isForAnotherDevice(request). I'll give Server a second constructor taking one, and the server builds the no-answer reply itself. The plain Slave constructor stays, and those slaves keep today's behaviour.

In the Simulator, isForAnotherDevice() parses the frame under the mutex. Anything that does not parse as a Request is not claimed, so malformed input follows the old path. A frame addressedToMe() rejects is another device's. Identify by tag, command 11, needs more care, because it names its device by tag and not by address. It can arrive with the all-zero unique address and still be aimed at some other tag, so I fall back to identifiesByTag(). Only a definite "not my tag" counts as foreign. If the tag check gives no verdict, the request is left to answer() as before.

The reply has to mirror the request. It must be a Reply frame with the same long/short form, the same unique or polling address, the same primary-master bit and the same command. The data is the two status bytes, 0x84 and 0. For command 31, the expanded command, the two expanded-command bytes follow the status, so the host can match the reply. The HART-IP header is an ordinary success response carrying the request's sequence number. The client side needs a look too. The test expects our ClientTransport::exchange to return nullopt for this reply, and codec::exchange to report "the device did not answer" without waiting. If the client does not already recognise the 0x84 reply, it has to learn to.

For the tests I'll add a HartIpDevice suite, run over TCP and UDP, with the Simulator behind a Server on an ephemeral port. With a raw peer I'll send five foreign requests: another unique address, the secondary master, another polling address, identify by another tag, and an expanded command. For each I'll check the header and the echoed frame fields, then check that a request to the device's own address still succeeds. A second test times the paths. A 2 s client must get nullopt for a foreign address in under 1 s. A host whose device_id is off by one must get the error text quickly, then succeed once the id is right. After a "silent:1" fault, a 200 ms client must wait at least 200 ms, which pins down that real silence is not turned into a no-answer reply.